Tests and benchmarks currently fill and change the data manager's reading list by editing its public vector in place. Any cached state that depends on the readings can then go stale, because nothing tells the manager that its readings changed. Test setup should hand over the whole reading set in one step, so the manager always sees it.

In this print-export test, `readings` is a reference to `g_dataManager.m_vecReadings`. The test clears it and pushes sixteen records: eight times, each with a 600 and a 599. Nothing ever tells the manager that its data changed. The other fixtures follow the same pattern, and one calls `ReadingsChanged()` afterwards by hand, which is easy to forget. The fix is to build a local `std::vector<ReadingRecord>` and pass it once with `g_dataManager.ReplaceReadings(std::move(readings))`. Reads go through `Readings()`.

I prefer that over keeping the field public and adding more `ReadingsChanged()` calls, because the setter cannot be bypassed. Every writer has to move, including the benchmark fills and the unread-file tests that append a typed-in reading. Those tests now copy `Readings()`, push the record, and replace the set. Clearing becomes `ReplaceReadings({})`.

Sorting with `ReadingGreater` still happens before the handover wherever the code sorts today. This test does not sort; its loop produces newest time first within the date. The export cells for every language and unit must come out unchanged.